Once the configurator has written its file to the SD card, the user still has to go to the operating system to unmount or eject the card before pulling it out. Preparing several cards in a row is also awkward. The window should be able to let the card go by itself, say truthfully whether it can now be removed and why not, and then allow moving straight on to the next card.

The drive interface already lists mounted volumes, checks whether a listed volume is still mounted at its root, and relabels volumes within labelTimeLimitMs. It has no way to release a card. I am adding a virtual eject on DrivePlatform, bounded by its own time limit of 15000 ms to match labelling. It returns a small outcome rather than a bool, because the window must tell "ejected" apart from "still mounted (busy, refused, not supported)" and show the system's reason. A separate poweredOff flag records whether a reader that can be powered off actually was. The base implementation cannot eject and should report NotEjected, so platforms without support stay correct.

Each backend fills this in: Windows from its eject error code, UDisks2 by unmounting and then powering off the drive when CanPowerOff allows. On UDisks2, a power-off that fails after a good unmount still counts as Ejected, with the reason attached. The caller must not trust Ejected blindly. It should re-check volumeAt and downgrade to NotEjected if the volume is still mounted. Tests through the fake platform should pin down three cases: a refusal, an "Ejected" that leaves the volume mounted, and a real removal.